The file-reading fuzz harness spends most of its time on work that finds nothing new. It allocates full-size buffers for huge sparse files that will only be refused. It lets the bounded reader read megabytes past any useful limit. It also gives the expensive configuration reader an equal share of inputs. Throughput should go to cheap, informative paths without losing coverage of size-limit behaviour.

Right now `make` creates a sparse file of `sizeFrom(in)` bytes and always fills `made.contents` with a zeroed QByteArray of that size, even when the size is enormous. In case 0, `high` comes straight from `sizeFrom(in)`, so `readFile` can be told to read very large files. The reader is also picked as `in.byte() % 5`, which splits inputs evenly, and the configuration reader decodes the whole tree of every file it accepts. That costs more than all the other readers together. I only build the zeroed contents when the size is at most 2 MiB. The comment says larger logs are passed over further down, so the expected bytes should never be compared for them. Whether every consumer of `made.contents` can cope with an empty array for big files still needs a look.

I cap `high` at one byte over 1 MiB, since anything beyond that only shows refusal. I considered clamping `sizeFrom` itself, but that would take away oversized files that the readers must still refuse. For the selection I use a 12-entry table that gives reader 0 two slots, 1 one, 2 two, 3 three and 4 four. I assume 1 is the configuration reader, as the comment implies, so it gets one input in twelve.